Large answers sent back to the page over the script message reply path use more memory than they need to. The answer's JSON text gets copied several times on the way out, and each copy of a big payload claims and touches a fresh block of memory. Answers should go out with as few copies as possible, so that big replies stay cheap.

Right now `answer` calls `reply_envelope(ok, json)` to build one string, which wraps the JSON in an ok/value or ok/error object. It then builds a second string by concatenating `kAnswerMark` with that envelope. For a large answer the payload lives in memory three times at once: `json`, `envelope`, and `text`. The temporaries from the concatenation probably reallocate as well. Every copy is a new allocation touched page by page, which is the cost I want to remove. I'll write the mark, the head, the JSON and the closing brace into one string, reserved up front at exactly 1 + head + json + 1. The head is a constexpr `string_view`, either `{"ok":true,"value":` or `{"ok":false,"error":`.

I'm inlining the envelope here rather than changing `reply_envelope` to return into a caller-supplied buffer. `reply_envelope` may have other callers, and that still needs a look. If this was its only use, it can go. The output must match the old envelope byte for byte, so I need to confirm `reply_envelope` emits exactly these heads with no whitespace. The trim check now uses `text.size()`, which is the envelope size plus one, so the threshold moves by a single byte, which is harmless. A test should check that the reply text for both the ok and the failed case is the mark followed by the same envelope as before, including an empty `json`.